The spectrum plot's axis text collides with itself in small windows. Frequency labels on the x axis start at their ticks instead of centring on them, so in a narrow plot they run into each other. The "GHz" unit sits at a fixed spot and can land on top of a label. In a short window the top count label on the y axis runs into the status line, and the y axis has no caption saying it shows counts. The zero tick can also read "-0.00". All axis text should stay readable and non-overlapping at any window size.

Today paintYAxis writes each count label at tickY(k) with no regard for the status line drawn at kStatusY. When the window is short, the top label moves up into that line. The y axis also has no caption, so nothing says the numbers are counts. In paintXAxis each frequency is formatted with "%5.2f" and drawn with its left edge at tickX(k), so labels hang to the right of their ticks. With many ticks in a narrow box they overlap. "GHz" is drawn at a hard-coded width/2 − 20, just above the bottom edge, wherever the labels happen to be. A value that rounds to zero from below prints as "-0.00".

Most of this comes from one cause: the plot code cannot measure text. The pixel offsets are guesses tuned to one font. So the Canvas interface needs textWidth and textHeight. QPainterCanvas answers from its font metrics, setting the default font first if none is set yet. The test canvases report a fixed pitch of 6 pixels per character and 12 per line, which makes layout results predictable in tests. Adjusting the magic offsets again would only move the breakage to a different window size, so measuring is the real fix.

On the x axis I format every label first, using "%.2f" without padding since I now centre by measured width. Any value with magnitude under 0.005 is forced to 0.0 so the sign goes away. I track the widest label. From boxWidth / ticks I get the tick pitch, and I raise a step until step × pitch covers the widest label plus a gap on each side. Then only every step-th label is drawn. I prefer thinning to shrinking the font because small text hurts readability more than a missing tick label does. Each drawn label is centred on its tick and clamped into the window. The upper bound is max(0, width − w), so a label wider than the window gives a valid clamp range. With ticks == 0, the label list is empty and the pitch is 0, so nothing is drawn. The step loop is bounded by ticks, so it cannot run away.

The unit keeps its usual place below the middle. If it shares a line with the labels and would touch a drawn label's span (including the gap), I shift it right past that span and repeat. Each shift moves strictly past a span's right edge, so the loop ends. If it then runs off the right edge, I start again from the middle and push left past spans instead. If it still does not fit inside the window, I skip it rather than draw it clipped or overlapping. When the unit line and the label line do not overlap vertically, it stays in the middle as before.

For the y axis, only the top label (k == 0) is pushed down to at least kStatusY plus one line height, which keeps it clear of the status text. The "counts" caption goes one line plus a gap above the plot's top margin. It is drawn only if that position still leaves a line and a gap below the status line. In a cramped window it is dropped instead of squeezed in.

A test with the fixed-pitch canvas should check that no two drawn x labels overlap in a narrow plot, that every label stays within the window, and that "GHz" never intersects a label. It should check that the zero tick reads "0.00", that the top y label sits below the status line in a short window, and that the caption appears only when there is room. The existing marker and drawing tests probably still need a look, because their fake canvases must implement the two new methods.